PSAMMAC and PSAMMAC2 currently write a fixed number of bytes into the caller's mac buffer, the full MAC buffer size cleared and then filled, even when the PSAM's MAC is only 4 or 8 bytes. A caller that sized its buffer for the real MAC gets memory overwritten. The mac output should receive exactly the MAC and nothing past it. That is the answer as it came when unfolded, or its 8 folded bytes when folded.

Today computeMac checks that the answer length lies between kMinMac and kMacBufferSize, and for a fold that it is at least 16. It then clears kMacBufferSize bytes of mac, copies the answer in, and for a fold XORs the upper 8 bytes into the lower 8 in place. The memset always touches kMacBufferSize bytes, whatever the answer's length. The fold also leaves the unfolded upper half sitting in the caller's buffer. That silently requires the caller's buffer to have a size the header never promised in terms of the MAC itself.

I want to write only what is the MAC. Without a fold I copy len bytes. With a fold I compute mac[i] = rsp[i] ^ rsp[i+8] straight from the response for eight bytes, so mac is never used as scratch space. The length checks stay as they are, so a too-long or too-short answer is still refused before anything is written. The comment here and the PSAMMAC declaration both need rewording to state the new contract. kMacBufferSize now means the longest accepted answer, not a buffer size. A test should give a mac buffer of exactly 4 or 8 bytes, fenced by sentinel bytes, and check that the sentinels survive for both the plain case and the folded 16-byte case.